The messages about where the skin engine can be installed show outside text as it comes: folder paths from the environment, another user's account, the loader's own error words. Control characters in that text reach the terminal as they are. The messages have other gaps. A file replaced between checking and loading has no wording of its own. A foreign library that merely exports a function with the engine's name is called another version of the program. Nothing advises closing another program when the engine's file was in use. The messages should show outside text visibly and describe each of these cases accurately.

Today, reasonWords, describeAttempt and describeInstallFailure build the user's message by joining strings. Several of those strings come from outside the program. The attempt's folder comes from TMPDIR, XDG_RUNTIME_DIR or the home folder. The foreignOwner detail names another account. The loadFailed detail is whatever the loader reported. The path in the missingExport message is built from the folder. None of it is changed on the way out. An escape sequence in a folder name, or in a dlerror string, therefore lands on the terminal as is and can move the cursor or retitle the window. I want one small helper in the anonymous namespace, shown, that calls escapeControls with UTF-8 encoding. It has to keep backslashes, because Windows paths and "DOMAIN\name" accounts must stay readable. I apply it at each point where outside text enters the message, and not to our own fixed words or to kSkinEngineFile. For the owner, I escape the detail before ownerWords formats it.

The second gap is a new problem kind, swappedFile. It is raised when the file that loaded is not the one that was checked. reasonWords needs a case for it. The message names the engine's file and says it was not used, in the same tone as the notAFolder and foreignOwner cases. Whoever decides which failed places to tell the user about, even after a later place works, has to treat this the same as foreignFile and otherVersion. I add isForeignFileProblem here so that the grouping lives in one place. Callers elsewhere still need a look to make sure they use it rather than their own comparisons.

Third is the "another version" check. The POSIX isOtherVersion currently only searches the file's bytes for the export name followed by a NUL. Any foreign library that exports a function of that name would then be called an old copy of our engine. I move the test into a platform-free isOtherVersionOfEngine and require two things: the whole export name, and skin::kSkinEngineMark. An empty export name never matches. The Windows side can then reuse the same function. I take the mark with sizeof so that the whole array is matched. Whether that includes a terminator depends on how the mark is declared in skin_engine.h, so that needs checking. Either way the result only chooses wording, and neither kind of file is loaded.

Fourth is the remedy. describeInstallFailure already records whether it saw noExec and noProc. I add sawInUse, set from isInUseError on each attempt's error number, and pass it to remedyWords. That way "close the other program" is suggested only when a place actually failed because the file was busy. On POSIX the engine is written under a new name and renamed, so the remedy ignores the flag there. The Windows remedy is where it matters.

The header needs the new declarations, the new enum value and the wider remedyWords signature. Every remedyWords definition has to be updated to match. The POSIX isOtherVersion becomes a thin call into the shared function.

Tests should cover several things. A folder containing an ESC or another control byte must appear escaped in describeAttempt. Backslashes must survive unchanged. A loadFailed detail and an owner detail must both be escaped. swappedFile must produce its sentence, and isForeignFileProblem must accept exactly the three foreign kinds. isOtherVersionOfEngine must reject bytes that have only the name, only the mark, or a name that is a prefix of a longer symbol, and must accept bytes that carry both. Finally, sawInUse must reach remedyWords only when an attempt carried an in-use error.